The star and comet window builders duplicate almost everything. Each one repeats the same first-build setup: Enter shortcuts on the accept and ok buttons, and the distance input preset to "1.00". Each one also copies the same long list of shared objects into the ObjectWindow one field at a time. Any change to the common part has to be made twice, and the two copies can drift apart unnoticed. I want the shared behaviour written once so both windows stay in step. Each window should keep only what is really its own, and what users see should not change.

Right now star_window and comet_window each create their form on first use. Each then sets "^m" as the shortcut on accept and ok and puts "1.00" in dist. After that, both fill an ObjectWindow by hand: accept, reject, ok, autoastr, object, x, y, v, ra, dec, m and dist. The star version also sets form from fd->Star and canvas from windstarW. The comet version sets form from fd->Comet, canvas from windcometW, and adds inner and outer. The two bodies differ only in the form type and those few extra fields.

FD_Star and FD_Comet are unrelated structs whose shared objects just happen to have the same member names. So a plain function taking one pointer type won't fit both. A small function template over the form-data type works: member access by name resolves per instantiation, with no base class and no change to the generated form structs. I'll write two templates. One runs the first-build settings and one returns an ObjectWindow with the shared fields filled in. Each window function then sets form and canvas itself, and the comet one also sets inner and outer. A macro would do the same job but is harder to read and debug. Making the form structs share a base would mean touching generated code.

Ordering matters. The setup still has to run only inside the "not yet created" branch, right after create_form_Star or create_form_Comet, so later calls don't reset dist. The copy has to happen after creation because it reads fd's members. Fields that only some windows use stay at their default values in the star case, as before. Star never set inner or outer, and I'm not adding that.

There are no other call sites to change. A check should confirm that both windows still accept on Enter. It should also confirm that dist shows "1.00" on first open and keeps any user edit when reopened. Finally, each returned ObjectWindow should point at the same objects as before, with inner and outer set only for the comet window.